On first run, the onboarding overlay covers the whole shell, yet the aurora backdrop behind it keeps running and painting unseen. The hidden backdrop should rest while the onboarding fully covers it, then show again as the onboarding closes and the check-in appears.

Today syncOverlays creates the OnboardingView in the root grid and calls presentOverlay, which shows and raises the overlay and animates its scale from 0.97. When the animation finishes, presentOverlay drops the graphics effect. Nothing touches background_, so the aurora keeps animating behind an overlay that brings its own backdrop. That is wasted repaint work.

I'd hide the background only once the onboarding has finished scaling in. Hiding it at the start would expose a bare root for the whole animation. So presentOverlay gets an optional completion callback, defaulted to empty so other callers don't change, and I include <functional> for it. The callback captures QPointers to the background and the onboarding, and hides the background only if both still exist. That covers the onboarding being dismissed before its animation completes. On dismissal I show background_ before dismissOverlay, so the fade-out reveals it. The test should check that the background is not visible while the onboarding is up and visible again after it closes.